Two list tests, the one that deletes several chosen rows together and the one that moves chosen rows and drags a row into place, each repeat the same long setup. Each writes the catalogue config, creates four sound files and four PDFs, starts the window, chooses type "1", then drops the files on each work list in turn. Any change to that setup has to be made twice, and the next test over both lists would copy it a third time. I want one shared setup in the test file that these tests, and later ones, can reuse. The tests must keep checking exactly what they check now.

Each of the two tests builds its own Window and writes KorvexParameter.cfg from kCatalogue. It then creates a.wav to d.wav under in/ and a.pdf to d.pdf under docs/, calls start() and finishTabs(), and picks the type row "1". Next it fills a local anonymous const struct array that pairs each tab index with its ReportView and its file list. The first test also stores the delete button in that struct; the second does not. Inside the loop both tests set the page control to the tab, drop the files on the viewport, and assert four rows. Only after that do they differ.

I'll put that shared part into one helper struct in an anonymous namespace. The struct owns the Window and a list of entries, one per work list. Each entry holds the tab, the view, the remove button and the files. The constructor does the folder, files, start and type choice. A show(list) method brings the tab to the front, drops that list's files and asserts the four rows. The first test uses the remove button; the second can simply ignore it. Carrying it always keeps one entry type for both tests.

I'm not switching to a gtest TEST_F fixture. The tests sit in the ListDetails suite as plain TEST cases, and gtest does not allow TEST and TEST_F in the same suite. A fixture would force me to rename the suite or convert every test in it, which is far more churn than the duplication is worth. A plain object built at the top of each test fits the existing style.

Some details change once the setup moves into a struct. The current entries hold the files as const QStringList& pointing at locals of the test body. In a struct those locals are gone after the constructor, so the files must be stored by value. The anonymous struct array also cannot stay as a member that is filled later, so I'll hold the entries in a std::vector and include <vector>. Member order matters: the Window has to be constructed before the constructor body uses it. That holds, because all members are built before the body runs. The constructor no longer keeps the local TForm4 reference, so show() needs the form through the Window. I'll reach PageControl1 through w.form, which I still need to confirm points at the started form. Because show() uses ASSERT_EQ, it has to return void.

Inside the tests, the remaining uses of the old locals need new paths. The second drop in the delete test becomes two.w.drop. The check that a drag from the other list is refused reads two.lists[1 - l.tab]. That relies on the vector keeping the order tab 0, then tab 1, so that the index flips to the other list. The click and cell lambdas capture the loop's entry by reference. The entries now live in the vector, which is not resized during the loop, so those references stay valid.

No new behaviour needs a test here. What matters is that both tests keep every expectation they have today. In the delete test, the row numbers after removing the chosen rows still come out as before, and Ctrl+A still chooses five rows. In the move test, the row order after Alt moves and drags stays the same, and a foreign drag is still refused. The "<< l.tab" tags stay on each message, so a failure still names the list it came from.